The history-loading memory benchmark reports a misleading peak resident set. Each case's child process builds and writes the test files itself before reading them, so the reported peak includes building a 16 MiB buffer and has little to do with loading a history. The cases also all use highly repetitive rows. Now that the table can share identical records, that flatters the results. I want each case's figures to reflect only reading its file. I also want a case where every row differs, so the worst case for memory is measured alongside the typical and long-row cases.

Today, when main runs with no argument, it starts itself once per case ("typical", "typical-single", "long") as a fresh process. Each child then creates a QTemporaryDir and builds both test files in memory: the long-row buffer is truncated to kMaxHistoryFileBytes, about 16 MiB, and the typical file repeats two short rows. The child writes both files, runs only the case it was asked for, and prints VmHWM. VmHWM is a high-water mark, so the 16 MiB QByteArray, and the typical buffer even in the typical cases, count toward the peak. The comment about fresh processes only covered memory freed by another case, not the child's own setup.

The table now shares a record with a recent identical one and squeezes after a read. So the typical file, made of two alternating rows, will shrink to almost nothing. That is real, but it hides what a history of all-different rows costs. I want a "distinct" case whose rows cannot be shared: "ColorWindow10b,," followed by i % 1024 and i / 1024 and ",512". Every row differs for all kMaxHistoryRows rows.

The fix I'm choosing moves file creation into the parent. Before it starts any children, the parent creates the temporary directory and writes three files: typical, distinct and big. Each child gets two arguments, the case name and the file path. It takes the byte count from QFileInfo(path).size() rather than from a buffer it built. The dispatch check becomes argc < 3, because the children now receive two arguments. I build the buffers inside an inner block so they are released before the loop starts, though that only tidies the parent; the children never see that memory. I could have kept generation in the child and reset the peak afterwards, but that depends on resetting the high-water mark and still leaves the page cache and heap in an odd state. Having the child only read keeps it simple.

Edge cases. The QTemporaryDir must outlive all children. It does, because the loop runs in the same scope and waitForFinished(-1) blocks on each child. A failed write should still make the program return 1. A small writeTo helper in an anonymous namespace covers the open, write and size check for all three files. The typical file is used by both "typical" and "typical-single". In the child, any name other than typical, typical-single or distinct falls through to the long-row case, as before. That is acceptable for a tool only ever launched by itself. The labels passed to run stay as before, plus "distinct rows".

Nothing else in this file needs to change: run keeps its signature and the VmHWM readout stays as it is. QFileInfo needs an include. The case list pairs each name with its path in a small local struct array, so the file mapping lives in one place.

To check the result, I run the benchmark and confirm it prints four labelled blocks, each followed by a peak resident set. The long case should no longer carry the cost of building its own 16 MiB input. The distinct case should show roughly what unshared records cost, and the typical cases should now be visibly cheaper.